The main window class has grown into one place that holds everything. The results list and its model, the preview, the results bar, the Keep-one and context menus, saving and opening result files, the protected folders and the scan mode all live beside the start and scanning screens. That makes the window hard to read, change or test. The results list should become a self-contained part that owns its menus and commands and only reports to the window what it needs: ticked count, delete and hard-link requests, an opened result. Behaviour must not change.

Today the window builds the results list in BuildControls: it creates FModel, a TFileListModel, and vtfile, a TResultsView. It lays them out through BuildResultsArea and makes the two popup menus pmKeepOne and pmPop itself. ConnectControls then wires the model's CheckedCountChanged to vtfileItemCheck, the view's custom context menu to vtfileContextMenu, and pmPop's before-popup hook and entry clicks. ConnectResults hooks up the rest. The header also carries ProtectedFolders, SaveResultsTo, OpenResultsFrom, CsvFileName, BuildPopupMenus, btnSelInsteadClick, pmKeepOneItemClick and FScanMode. All of that describes the list, not the window.

I am moving all of it into one results pane widget that the window adds to its layout with stretch 1, where BuildResultsArea used to go. The pane owns the model, the view, the menus, the results bar and the preview. It talks back through signals: TickedCountChanged, DeleteRequested, HardLinkRequested and ResultOpened. In the window these connect to UpdateDeleteButton, btnDeleteClick, ReplaceWithHardLinks and a new ShowOpenedResult. I am not passing the window into the pane and letting it call back in. That would keep the two tangled, and signals let the pane be built and exercised on its own. The window keeps FileModel and FileView accessors that now forward to the pane. That way the deletion code (ConfirmDeletion, btnBackClick, ConfirmRunWay) only swaps FModel for FileModel(), and other callers of those accessors probably keep working.

A few things cross the boundary and need care. The Keep-one and Invert-selection buttons stay in the bottom bar. Their click lambda now forwards the tag to the pane's btnSelInsteadClick. The Keep-one menu pops up from btnKeepOne inside pnlBottom, so the pane needs that anchor handed over explicitly. The scan mode moves into the pane, probably because the selection rules depend on it. StartSearch sets it there, and SearchStarted and StartDeletion read it back, so dtMd5 progress and the deletion options still see the same value. After the settings dialog, the pane has to re-read the protected folders, because the locations page also holds the protected folders.

The results bar's visibility follows btnBack through eventFilter on ShowToParent and HideToParent. It now has to point at the pane's results bar. Since ConnectResults goes away, I install the event filter on btnBack directly in ConnectControls, or the bar would never show. The delete button logic gets a proper UpdateDeleteButton using DeleteButtonEnabled with the pane's checked count and DeletionRunning(). ppmRestoreFileClick stays in the window and opens the backup dialog with the wait notice. That is why the backup dialog header comes in, and the result-file, popup-menu and view headers go out.

Opening a saved result used to be window code. Now the pane reports the file, the group and file counts, and how many files changed. ShowOpenedResult sets FFoundGroups and FFoundFiles, zeroes FSeconds, switches to the result face and writes the "Result opened:" line. It adds the changed-files note only when Changed is above zero.

Tests should pin down several things. The delete button follows the ticked count and stays disabled while a deletion runs. The results bar shows and hides with btnBack. Keep-one and Invert-selection still act through the bottom buttons, with the menu anchored correctly. The opened-result line shows the path in native separators, and the note appears only for a positive count. The scan mode set at search start reaches the deletion options. Any test that used CsvFileName or the removed accessors needs a look at where they now live.